Script statements such as SET, EVAL and AGGREGATE look up the rule set's fuzzy variable by name every time they run. Ordinary variables are already found at once when a statement runs again, but fuzzy variables are searched for afresh each time, which adds up in loops. Repeated statements should find their fuzzy variable just as quickly. The result must never differ from a plain lookup: it must still be the first variable of that name, even after variables are added, removed, renamed or overwritten by a copy. Tests should prove this.

Today `RuleSet::get_cv(name)` goes straight to `CVList::find_cv(name)`, which probably searches the list each time. SET, EVAL and AGGREGATE call it on every run. Those statements already keep a `TVarlist::THint` per word of the script text for ordinary variables, so a statement met again skips the search. Fuzzy names have nothing like it, and that gap is the whole cost.

I want the same shape: a small hint per script word, kept in `TScriptWords` next to `hints` and `formula_hints` and sized with them. There will be an unplaced fallback for words that are not whole words, as `unplaced_hint` is for ordinary variables. The hint stores the found pointer and a list generation. It is trusted only when the generation matches, the pointer is non-null, and the variable's name still equals the one asked for. A name-to-pointer map inside `CVList` is the other option. But "first of its name" depends on list order, and renames happen on the variable itself, so keeping a map right is harder than bumping one counter. Generations must never be reused, so a hint from another list or from an earlier state never matches by accident. I still need to check that every add, remove, rename and copy into a listed variable bumps the generation. `set_cv_name` acts on the variable, so I must confirm the list really sees it.

Edge cases: a failed lookup stores null and is never trusted, so it is searched again. One hint can be shared across different names, as the unplaced fallback is, and the name check covers that. Renaming a variable back puts it in front of a later one of the same name; only a generation bump catches that, since the hinted later variable still carries the name.

The test should route every lookup in the existing rename test three ways: plain, through a hint kept per name, and through one shared hint. All three must agree at every step. I will also add a check right after the second variable is renamed back to "c", where it must again be found in front of the copy. That is exactly the case a stale hint would get wrong.